Today a song that is already held in memory as bytes can only be loaded by going through a file path. A format-1 image, such as the one the arrangement engine produces, also takes a slow road. It is copied into the buffer, read as raw events, turned into note form track by track, and then merged. Saving a note-form song to an image goes the other way, through the raw form. I want to load straight from an in-memory image, and I want loading and building format-1 images to skip the raw-event stage where the data allows it. The result must stay the same.

CMidiFile0's loading constructor reads the image in two steps. It calls Load and then ReadHeader. If that fails, it copies Bytes() into a temporary CMidiFile1, then calls ParseTracks followed by ToNoteForm, then merges. So there is no entry point for an image in memory. A format-1 image is also copied twice, once into the file-0 buffer and again into file1. I will move the format-0-else-format-1 decision into a private ReadLoadedImage, and put the format-1 part in ReadAsFormat1, which takes a span. Then the path constructor and a new span constructor can share it. When the span's header already says "MThd" with format 1, the span constructor can skip the copy into its own buffer and go straight to ReadAsFormat1. It should only ever look at the first Capacity() bytes, the same amount a load would read.

On CMidiFile1, ParseTracks becomes a wrapper around ReadTracks(noteForm). ParseTracksToNoteForm passes true so that each track may pair its note offs while it parses. It then runs ToNoteForm only on tracks still left in raw form, for example when a chunk is too large or yielding is on. BuildImageFromNoteForm is the reverse. It must return false and put every track back to Note form whenever any track refuses, the total size exceeds Capacity(), or yielding is enabled. That way callers can fall back to ToRawForm plus BuildImage without losing anything.

Tests should check that loading from a path and loading from a span give the same events, durations and deltas for format-0, format-1, empty and truncated images. They should also check that an oversized format-1 image is cut off at capacity. Finally, BuildImageFromNoteForm should produce bytes identical to ToRawForm followed by BuildImage, and should leave the song unchanged when it fails.